The PLY, colour PLY and XYZ buttons in the main window's 3-D export group only show "3-D export is not built yet." Users need these buttons to write real point-cloud files, so that the hull can be exported as 3-D data for use in other tools.

Today pbPLY_Pressed, pbPLY_Col_Pressed and pbXYZ_Pressed each call showNotBuiltYet with "3-D export", and that helper puts up a message box saying the feature is not built yet. A handlers test pins this exact message for all three buttons. Since these are the last callers, I am removing the placeholder helper, its kExport3D string and the test that expects the message. I am also updating the file's header comment to drop "features that are still to come."

The real work belongs to the export layer. The window needs entry points for the random cloud calculation, the XYZ and PLY writers (plain and colour), region classification and the ring cloud. I want one shared routine that each button passes to. It picks the ring cloud, or the scattered cloud when Option is held, and announces the file only once it has been written. That is better than three nearly identical handlers.

A few edge cases need care. The cache in ap3D_PointCloudRandom should keep only a finished cloud. If the calculation fails, the failure is reported and the cache stays as it was. When shiftKeyDown is 2, the writers also write a tab-separated copy and then reset it to 0.

New tests should check what the buttons actually produce rather than a placeholder message. Each button should call the right writer, and the announcement should appear only when a file was written.